While a logger command runs, the protocol's warnings (an expired request, a lost line) still go to stderr. The command then prints its own one-line error for the same failure, so the user sees the problem twice, once as raw protocol text. Only the command's own error should appear, with critical messages still shown.

Today LoggerConnection::messageHandler takes QtDebugMsg and QtInfoMsg off the terminal and passes them to the active observer, and only when the message is logged on the thread that owns the connection. Warnings are left alone, so they still reach stderr. The commands already turn an expired request or a lost line into their own error, which makes the warning duplicate noise. I'll add QtWarningMsg to the same branch instead of matching particular warning texts, which would be brittle. Critical messages keep reaching stderr. The header comment and the setLogObserver comment need to say warnings are now included, and that the observer is how a command reads the error code of any logged result, not just write results.

Observers now see warning lines as well, so the patterns that watch for result errors must be strict. In runSetVar I'll end the ResultErrorWatch prefix with a space after the escaped variable name. That way a variable whose name begins another variable's name cannot match the longer name's line. A test should check that a warning logged while a connection lives reaches the observer and not stderr. It should check that a critical message still reaches stderr, and that the set-var watch ignores a similarly prefixed name.